Repainting the window's canvas on X11 goes entirely through FLTK's general image drawing, which does a slow, general-purpose pixel conversion on every repaint. On the common 24-bit true-colour desktop, repaints should be much cheaper. Drawing on any other screen must still look and work as it does now.

Today FltkWindow::PutCanvas clips the rectangle to the canvas and hands the 24-bit RGB rows straight to fl_draw_image. FLTK's conversion is written for any visual, so it does far more work than needed when the screen is plain 32-bit TrueColor with 0xFF0000/0x00FF00/0x0000FF masks. I want to declare in this header a function that takes RGB rows, a byte stride, a position and a size. It draws only when the visual matches exactly and returns false otherwise, so PutCanvas can still fall back to fl_draw_image. The header gains <cstddef> for size_t.

I convert in bands of 64 rows rather than into one window-sized buffer. That keeps the source rows in cache and avoids holding a large buffer between repaints. The result is cached after the first check, so the visual is asked once. A non-positive width or height counts as drawn. If XInitImage fails partway through, the function reports success only if earlier bands were already drawn, which avoids drawing those bands twice.

Tests should pin down the BGRX byte order, correct handling of a stride wider than 3×w, heights that are not a multiple of the band size, and the false return on other visuals.